The warning for a periodic grid with no cells between its ghost layers lives only in the two-phase model's start check. It fires for any axis under three points and says "nothing evolves". An axis of one point carries no ghost layers, so it should not be warned, and the message should state the actual fault: the periodic domain is n − 2 = 0 cells wide. Other periodic models should be able to give the same warning.

Today `judge_start` tests `nx < 3 || ny < 3 || nz < 3`. It names the first such axis with its actual size and warns once per entry that nothing evolves because the first step only copies ghost layers. That condition is too broad. An axis of one point gets no ghost-layer refresh, so it is not "all ghosts". The two-phase model refuses such an axis during validation anyway, but a 2-D grid in another model (nz = 1) would wrongly trip it. The only axis that really has no domain is one of exactly two points. The message also describes run behaviour rather than the cause.

I'll move the check next to the periodic ghost-layer code in core. It will be a pure function that returns the text for the first axis with n == 2, in the order given, or nothing. A thin wrapper passes that text to `config::warn_once_per_entry` under a target. Keeping the text-building function pure makes it testable without capturing stderr. Taking keys as names lets each model pass its own config keys. The two-phase model then calls the wrapper with nx, ny, nz, and its existing test must look for the new wording instead of "nothing evolves". A core test should fix the exact text. It should check that the earliest two-point axis wins, as in 2×2×2 naming nx and 3×2×1 naming ny. It should also check that 1×5×1, 3×3×3 and 96×96×1 give no warning.